Automatic backup breaks down in several ways. Two Quarvel windows given the same backup name both write the same file. When ticks keep failing, the user sees one dialog and afterwards nothing tells them backups are still failing. Clearing the backup folder ignores the temporary files left by killed saves. When no data folder can be found, the message is unclear. Each of these needs a clear message in Portuguese.

The message header holds the Portuguese texts for the backup flow: a missing name, an invalid name, no interval chosen, and folder creation and clearing errors. Today nothing covers a backup name that another window already holds. Nothing covers the state where failures go on after the first warning, since `falhar` in the tick sets `aviso_dado_` and then stays silent. The other files add a per-name hold, a status-bar callback, clearing of leftover temporaries, and a folder resolution through `local_backup` that can return empty. Each needs a text here. I keep to the existing style: a `const char*` constant, a comment naming the `%1`/`%2` placeholders, and UTF-8 text that callers pass through `QString::fromUtf8(...).arg(...)`. That way the new messages need no change to the one-pass substitution helper below them.

I need one message telling the user a backup is already being made by another window and to choose another name. I need a short "Backup falhando: %1" for the status bar, a listing error naming the folder and the reason, and a message for when neither XDG_DATA_HOME nor HOME gives a data folder. I also need a short reason fragment for a temporary file that stays because its save is still running. The fragment is probably used per file inside the clear failure, so it should read naturally after a file name. Tests should check that `%1` is replaced by the path and that the status text clears on success. The callers of these messages in the folder code still need a look.